The phone emulator can inject faults only on the SQL port, so the SMS port always answers cleanly. That leaves the desktop's SMS sending untested against a phone that drops, delays or garbles its answer. The emulator needs a way to start with a fault on the SMS port too, so those cases can be checked.

Today PhoneServer::accept gives each SMS-port connection an empty Fault and only SQL connections go through takeSqlFault. The comment on control even relies on that: faults never apply to the SMS port, so the control channel always gets through. I want the SMS port to carry its own fault, fixed for the whole run from a start option, rather than making it switchable through control. Switching it at runtime would route the switch request through the faulty port itself. So in accept the SMS role takes m_options.smsFault. The options struct gets that field, the command-line parser and usage text get the option, and the test-side PhoneEmulator passes it through.

The control comment has to change. A control request now gets through only if the emulator was not started with an SMS fault. The SQL fault logic, takeSqlFault and faultAfter, stays as it is. The tests should drive the SMS window against close-after-greeting, close-mid-answer and delay, with and without a refusing outbox. They should pin down what the result line says and whether a message actually landed in the outbox.